When many channel copies are written from one APK, verifying each copy digests the v1 JAR entries again. Callers that prepare known results ahead of time cannot tell which digest algorithm v1 verification will use, so they cannot compute those entry digests once and reuse them across copies.

Today VaruV1Verifier::verify() takes an optional VaruKnownPrefix, but only verify() itself decides which digest algorithm applies to the entries. It does this from the manifest's "-Digest" attributes and the levels being checked, so a caller that fills the known prefix in advance, probably the channel writer through a helper like takeDigests, has to guess. I want a static query that makes the same choice. It reads the manifest, applies expectedDigests to the first section with "-Digest" and the levels, and returns the last match, which is the one for the newer levels when two apply. Sharing expectedDigests keeps the query and verify() in agreement.

The edge cases are empty levels, a missing or unreadable manifest, a manifest that does not parse, no sections, and no digest attribute. Each returns null, and null means the caller takes nothing in advance. The caller should pass the levels from VaruApkVerifier::v1Levels. A test should check that the algorithm returned matches the one verify() uses when the manifest gives SHA-1 and SHA-256 digests for different levels.